The stamping tests drive playback by hand. They load a player directly, force the playing flag on and inspect the raw timer queue. Playback is moving into the recording itself through position jumps and a start-playback call, so the tests need a way to set up real sessions with listed media. They also need a way to advance timers until an expected effect happens, so they keep exercising real playback behaviour.

The fixture can build finished sessions and add an active recording session. The slide-while-playing test calls loadPlayer, startPlaying and setPlaying(true) directly, then fires exactly one timer and checks pendingIntervals. That API is going away: loadPlayer, dropPlayer and the public stopPlayback override leave the header, and playback now runs through jumpToPercentage and startPlayback. Those probably need a session that actually lists a media file in the temporary folder. So I want a fixture helper that points the recording's temp dir at tempDir, adds a finished session and calls setRecordingFiles with a "recording-<index>.0.mov" name for that session. The test wraps it in an undo group.

Playback now likely arms more than one timer, including a position timer next to the stamp timer. Counting single firings would be brittle. Instead I add fireUntil, which fires the next due timer until a condition holds. It reports a failure if the queue empties or if it reaches a limit, 100000 by default, so a condition that never holds fails the test instead of hanging it. It needs <functional>. The test should pin the armed interval through playbackTimers(), the highlight that appears after firing, and that stopPlayback leaves no interval armed and no position timer running.